The doctor command is no help when a port leads to a serial device server (rfc2217:// or tcp://). It only checks device nodes, groups, locks and grabbing services, none of which such a port has. Doctor should instead try to reach the server at the chosen line settings and report plainly what it found, with a fix when it fails.

Today the doctor header offers runDoctor and runDoctorOnDevice, and both diagnose a device node: access, holder, grabber, link folder. A port whose device is a network address has none of these. Running those checks against it would only produce misleading problems. What does answer the question is connecting once, the way a command would, through NetworkLine at the invocation's LineSettings. So I am adding a Server value to Verdict::Check and declaring a checkServer(label, address, line) that returns one Verdict. The header then has to include linesettings.h. The doctor command picks this path when isNetworkAddress(device) holds, and the check-name table needs a "server" entry.

There are several edge cases. An unparsable address becomes a Problem that shows the expected form. A CommError of kind BadSettings gets a fix about the gateway's allowed settings, and any other error gets a fix about reachability. For raw TCP the verdict has to say that the gateway's own line settings apply, since nothing was negotiated. Tests should pin down each of these outcomes and the "server" name.